Several lines in the voice rendering code run far past our line-length limit, and the attack-to-decay conversion in Voice::leaveAttack packs a table lookup, shift and fallback into one hard-to-read ternary. The code should read cleanly and fit the limit, without changing what the voices sound like.

In leaveAttack, a single ternary handles the whole conversion. If envPos is below kEnvelopeTop, it looks up the attack code from attackCurve at envPos >> kEnvelopeIndexShift and shifts it left by kEnvelopeIndexShift - 1, which places it at the matching spot on the decay curve. Otherwise it sets envPos to zero. I am unfolding this into an if/else and naming the looked-up value as a std::int32_t code. That gives the comment about even codes and decayCurve[i] = 2i something concrete to point at. The shift now acts on that int32_t instead of on the table's own element type, so I still need to check attackCurve's element type to make sure the result is the same. The renderNoLfo call is only rewrapped.

The NoiseStep and SampleStep constructor initialiser lists get the same treatment. It is pure formatting, and the initialisers stay in the same order. A test should check that leaveAttack produces the same envPos for positions below kEnvelopeTop and at or above it, and that the voice still stops once envPos exceeds silencePos.